The guard that keeps exceptions from escaping the exported entry points currently lives inside the capture plug-ins' shared export-frame header, under the capture namespace. Nothing about it is capture-specific: any plug-in or module that exposes C exports to the engine needs the same guarantee that nothing thrown ever crosses the boundary. Using it elsewhere today means pulling in the whole capture frame and its device and GStreamer dependencies, or copying it. I want the guard to be a general shared utility, used by both capture plug-ins, with the current behaviour left unchanged.

The capture frame header defines two templates in namespace capture. NoThrow runs a body and returns its result, or returns the given fallback if anything is thrown. NoThrowVoid does the same for bodies with no result and swallows the exception. Both are marked noexcept and catch everything. The header uses them in CreateInstance, DestroyInstance, DeviceCount, DeviceName and SetDevice, and in the Start, Stop and SetTimestampFlag exports generated by CAPTURE_FRAME_EXPORTS. The Kadrio and Sorrin plug-ins pull them in with using-declarations and wrap their own exports in them: the format queries, the image pulls, the colour setting calls and the default audio device lookup.

The problem is where the guard lives. Fencing exceptions at an export boundary is a property of the plug-in ABI, not of video or audio capture. Any other module that needs it would have to include a header that also brings in devices.h and gst_support.h, or would have to write its own copy. I plan to move the two templates into a small base header, base/export_guard.h, as base::Guarded and base::GuardedVoid. The new names describe what the helpers are for rather than what they suppress.

I considered leaving the templates in capture and making them aliases of new base versions, so existing callers keep compiling. That leaves two names for one thing and keeps the capture namespace as the apparent owner. There are only a handful of call sites, so I would rather rename them all. I also rejected a macro-style wrapper. The lambda form already handles both value-returning and void bodies, and it keeps the fallback next to the call.

The behaviour must stay exactly the same: noexcept on the wrappers, catch(...) and nothing narrower, and the fallback returned without logging. Several call sites depend on template deduction. Guarded(false, ...) has to deduce bool, and its result must still be a bool, for example for the inst != nullptr && … short-circuit in Start. Others pass the type explicitly, as in Guarded<void*>(nullptr, …) and Guarded<int32_t>(0, …), because a bare nullptr or 0 would deduce the wrong type. Keeping the same template shape, with the result type first and deduced from the fallback, keeps all of these working.

CAPTURE_FRAME_EXPORTS is expanded in each plug-in's translation unit, so the names inside it have to be fully qualified as base::Guarded and base::GuardedVoid. The frame header has to include the new header itself rather than rely on the plug-in including it. The header comment that lists exception fencing among the frame's contents should drop that item. Both plug-ins switch their using-declarations to the base names, and Sorrin only needs Guarded. I still need to search the project for any other use of capture::NoThrow or capture::NoThrowVoid, for instance in stub_exports.cc or in tests, and update those as well.

A test for the base header should check four things. Guarded returns the body's value when nothing throws. It returns the fallback when the body throws a std::exception and also when it throws a non-standard type. GuardedVoid completes without propagating an exception. The wrappers should be checked to be noexcept, and one case should confirm that Guarded(false, …) deduces bool. The existing capture plug-in tests should pass unchanged.